The desktop bridge changes a live server in many ways: it writes parameters, uploads and backs up configurations, creates and deletes folders and files, copies files, installs plugins, starts and stops the KNX gateway, runs command lines and sends Zephron commands. None of this leaves a durable record. Afterwards nobody can tell who changed what on which site, or whether the change took. We want every server-changing action recorded before it leaves, with the site, server address, user and arguments. Its result should be recorded once known: succeeded, failed, sent without confirmation, or unknown when the connection drops first. Passwords and file contents must never be recorded.

Today the server slots fire requests and pass the answers on to page callbacks, and nothing else is kept. sendParameterValue calls the client's SendParameterValueAs* methods and discards their return codes. VYXDownload ignores the result of QueryDownloadConfiguration. VYXZephronCommand ignores what SendZephronCommand returns. Routed requests in sendRoutedRequest carry a callback and a path. Command lines carry a tag in commandLines. abandonRequests simply tells each callback the reason. So there is no point where a change is noted, and no information about what became of it.

My plan is a two-step record. Before a request leaves, journalIntent writes an intent and returns an id, which is 0 when the write fails. When the outcome is known, journalResult closes the intent. journalResult takes the id by reference, so it can reset it and a second call does nothing. That matters here, because several paths can close the same entry: failCopy, VYXFileVerified, abandonRequests, or a new transfer replacing an old one.

Each kind of request needs its id stored next to the existing bookkeeping. Routed requests store it inside AnswerRoutes::Request, so add() gains a journalEntry argument. DatabaseMd5 gets no entry because it only asks and changes nothing. Command lines map their tag to an entry in journalCommandLines. The single-flight operations hold their ids in members: journalTransfer for upload and download, journalCopy, and journalPlugin.

Whether a change succeeded comes from different signals. For transfers, VYXInProgress reads the end record, treats GetError == 0 as success and adds the server MD5 to the result. For folder and file answers, the err field becomes a new refused flag on deliverRoutedAnswer, which defaults to false. For copies, the MD5 check decides. A plugin install counts as succeeded only at VYXPluginExtracted3; a copy that fails or arrives damaged fails it too. Parameter writes and Zephron commands are never confirmed by the server, so they end as "sent" or "failed" based on the send return code. I chose that over leaving them pending forever or claiming success. sendParameterValue now rejects unknown types before journaling, so no intent is written for a write that never goes out.

Several edge cases need care. A lost connection has to turn every pending routed request, command line, transfer, copy and plugin entry into "unknown", not "failed". A configuration upload may already have been applied when the link drops. Starting a new transfer, copy or install marks the previous one "unknown" first, so it is not overwritten silently. VYXUpload also stops the logic process with an unread command line, and that goes through sendCommandLine too, so it is journaled under the default "command-line" kind. For command output I record only the character count, because `cat` could print a file's contents. VYXConnect records a JournalServer with the address and user, and never the password; the page names the site afterwards with journalSetSite. The header needs the new signatures, the journal member and the slots in a separate source file.

A test against the simulator should run one of each change and check three things. Every change must have an intent and a matching result. The password and a marker placed in a copied file must appear nowhere in the journal. Also, answers that are still outstanding when the connection is cut must end up as unknown, and a failed journal write must reach the page's watch callback.